Discovery mishandles printers that are reachable in more than one way. When one address answers both SNMP and IPP, the status should be a single coherent record. The state, errors and supplies should come from SNMP's Printer MIB, with none of IPP's supplies mixed in. IPP's own printer state should still be kept alongside, and the output should say which protocol each part came from, including in `kivo discover --status --json`.

Separately, addresses that announce the same DNS-SD UUID should be reported as one device. The UUID may be written as `urn:uuid:…` or bare, in any letter case, under any print service type. If that UUID equals another address's IPP printer-uuid, the addresses should join that printer.

A status test already covers a printer that has only IPP: its supplies and state come from IPP. What is not pinned down is the common case where the same box runs an SNMP agent and an IPP server on one address. Both sources can fill in state, errors and supplies, and they disagree. The Printer MIB lists the hardware's supplies, while IPP's marker attributes may list a different set. If the two are merged or overwritten in whatever order the probes finish, the status becomes a mixture that matches neither protocol. I want a clear rule. When SNMP answers, it owns printer_status, the errors and the supplies. IPP keeps its own state in a separate field, ipp_state, and each of the three parts records its origin as a source value.

I prefer per-part sources to one source flag for the whole record. A printer could plausibly have supplies from one protocol and state from the other, and the JSON then stays honest. In the JSON I expect a "sources" object with "state", "errors" and "supplies" keys, plus ipp_state rendered as a word such as "idle". The structure and the JSON writer probably both need new fields for this, and I still need to check how the merge step currently orders SNMP and IPP results.

The test should use an SNMP recording with five supplies and an IPP printer configured with the low-toner profile, which reports four. Both run on one namespace address, with a forwarder so IPP is reachable there. The recordings have the agent's own address baked into an ipAdEntIfIndex OID as 127.0.0.1. A small helper that loads an snmprec file and rewrites that OID to the agent's real IP lets the SNMP side match the discovered address. The assertions are as follows:
- exactly one device, which also carries a printer_uuid so we know IPP answered;
- all three sources set to SNMP;
- printer_status 3;
- exactly five supplies, the first at level 9000 and the fifth flagged as space remaining;
- ipp_state 3.

Running the CLI with --json over the same setup checks that the user-visible output matches.

The second need is identity across addresses. DNS-SD TXT records often carry a UUID, under "UUID" or "uuid", sometimes prefixed with urn:uuid: and sometimes bare and uppercase. A multi-homed printer or one with aliases shows up at several addresses. Comparing these strings raw would split them, so they need normalising: strip the prefix and fold the case before matching. The match must also work against printer-uuid learned over IPP, not only against other TXT records. That way an alias announcing only a bare uppercase UUID joins the IPP printer.

The edge cases matter. Two UUIDs differing only in the last group must stay apart, so the comparison cannot be a prefix or fuzzy match. The service type should not matter: _ipp, _printer and _pdl-datastream all count. The merged device keeps the first address and lists every instance from the merged addresses.

The mDNS test therefore uses five hosts: two twins with one UUID in different spellings and types, an unrelated host whose UUID is nearly identical, an IPP printer, and an alias announcing that printer's UUID bare and uppercased. It should see three devices with their instance lists in order, the printer keeping its printer_uuid, and the devices count in the stats equal to 3.